The `records` command line can show, append, erase and export record files. It cannot give a lesson's class overview, which the new class records window shows a teacher. It also cannot produce that overview as a printable report. Scripts and teachers without the GUI want `records summary FOLDER --lesson L [--date YYYY-MM-DD]` to return the class overview as JSON: each learner's units with count, last and best score, and whether a review is due on a given day, plus per-question first-try-wrong counts and unreadable lines. They also want `records report FOLDER --lesson L -o REPORT.pdf` to write the class grid and question lists. Answers must never appear on the page.

Today the CLI's `records` subcommands work on one record file at a time, or flatten a whole tree into CSV rows. Neither reads a lesson the way the class overview does. That overview groups units by lesson, tracks each learner's latest and best results, computes a due date, and tallies per-question misses. The teacher-facing window is arriving alongside, so the command line should expose the same view rather than a second, diverging interpretation of the records.

I plan to have both new subcommands go through one helper that loads the main index and rejects a lesson number outside 1 to the table's count with a message. It then calls `ReadClassRecords` with the same class list the GUI uses. Reusing that reader keeps the JSON and the window in agreement. Writing a separate parser in the CLI would be simpler to read locally, but it would drift. `summary` only serialises what the reader returns. It skips units a learner never touched. It emits nulls for scores when there is no scored record, and adds `dueDate` and `flagged` only when they apply. `report` draws through the PDF print target, so `main` has to switch to the offscreen GUI platform for `records report` just as it does for `render` and `check --layout`. The help text needs both lines too.

For the test I want a small, concrete record file rather than whatever the courseware copy happens to contain. I write `太郎.ini` under `Seisu/` with two scored lines for `S11３けたのたし算` and one deliberately unreadable line. The summary must then report lesson 1 and one unreadable line. For 太郎's first unit it must show count 3, last score 50 from the later record, and best score 100. Because other learners may exist in the copy, I locate 太郎 by name instead of assuming position zero. In the second run I reuse that index, since the class list order should be stable between calls.

The due boundary is the part most likely to regress, so I pin both sides. With `--date 2026-11-03` the unit is due. With `2026-11-02`, the day of the last attempt, it is not. I read `due` with a default of true in that second check, so a missing key fails the test instead of passing silently. On the per-question side, the unit's boxes array should have two entries, and the second box should record one first-try-wrong. That matches the `[]` result on the later line against the `[01]` on the earlier one, though how the reader maps those brackets to boxes still needs a look.

For the report, the exit code must be 0, with errors printed on failure. The PDF should have two pages: the grid and one question list. When text extraction is available, the page should contain 太郎 and must not contain `377`, which would mean an answer leaked onto the sheet. I keep the text checks conditional because `pdfText` returns an optional.

Failure modes get exit codes too. A lesson past the table's end, such as 9, is a file problem and exits 1. `report` without `-o` is a usage error and exits 2, consistent with the existing `show` checks in this file.